The daemon decides whether another daemon serves its instance by whether something listens on the control socket. When its socket and lock file are removed, the daemon can mistake its own service for another daemon's and leave the instance. Ownership should hold steady while the daemon puts those files back, and clients should find the holder even when they name the socket by another path.

Right now, `WaitRequest` polls only the wake-up descriptor and the file watch. `AwaitServed` treats a listening socket at the path as the owner. When that proof is gone, `LeaveInstance` waits a moment for that daemon's first saved table, stops whatever that table does not keep, then asks for an abort. A listening socket is a weak identity: it is tied to one spelling of the path and disappears with the file. I will make ownership a claim that the server holds. The save gate then lets only the claim's holder write the table, and `LeaveInstance` and its waiting constants go away.

Clients probe the claim by connecting to it and reading the holder's pid. The daemon therefore has to close those connections, so `WaitRequest` also polls the claim's descriptor and dismisses clients. Quick re-looks should last only one second after a removal. Tests should check that a claim held under one path shows as `kDaemon`, with the right `holder_pid`, to a client that uses a different spelling of the path. They should also check that releasing the claim gives `kNobody` and that no lock file is left behind.